The micro-benchmark suite has no case for the remote screen display. There is no number for how long it takes to take one screen image from the instrument (38,400 bytes of 4-bit colour indices), convert it to a bitmap and show it on the remote panel. A case is wanted with a budget of 5 ms per image, so that regressions on this hot path show up.

Each micro case pushed in microCases is a name, a unit, a limit, a budget string and a benchmark lambda. microRun sets up the shared image and the per-frame state, then runs each wanted case. None of the cases touches the remote interface code. The display path needs two things. The remote panel has to exist, because farHandle must be a loaded panel before anything can be drawn on it. It also needs a palette code. So in microRun I load FarPanel from PANEL_FILE under bench::mainPanel() and display it, but only when farHandle <= 0. That way a panel already opened elsewhere is not loaded a second time. I do this once in microRun and not inside the lambda, so that loading the panel is not counted in the timed loop.

The case itself builds a buffer of 38,464 bytes. Only the first 38,400 bytes hold the pixel pattern, mixed with i/160 so that rows differ. It sets face_palette_code to 0x55, which is one of the palettes the fuzz seeds also use, and calls INTERFACE_DISPLAY in the loop. The tail past 38,400 is probably trailer room and stays zero. I need to include platform/ui.h and remote/interface.h. The case should pin down that a full image is converted and shown within 5 ms.